When a document list window opens for one of the three categories, it first reads the whole xmsb table and only then re-queries for that category. This wastes work on large tables. The window should read only the category's rows. Outside the categories, the hidden data control should still hold every row, on its first row, with the grid left unbound.

Today Form_Load always calls BindDataControl with "select * from xmsb". When CategoryText(gCategory) returns a non-empty category, it then calls SetRecordSource with the filtered, ordered query and Refresh, and binds DataGrid1. So every categorised open runs two queries, and the first is an unfiltered read of the whole table that gets thrown away. I want to branch first. An empty category keeps the plain unfiltered bind and leaves the grid unbound. A real category goes straight into BindDataControl with the filtered query and the category as a parameter. BindDataControl probably needs a parameter-list overload for this, which I still need to check. This is better than keeping SetRecordSource plus Refresh, because the record source is then set once, through the same path that sets it in the other case.

The existing load test already covers the categorised case. I'll add a data-driven test for frmsqs and frmylb with categories 0 and 4. It should check that data1's recordset holds all three inserted rows, sits at AbsolutePosition 1, that the grid shows no rows, and that no messages appear.